The horizontal row profile is only available from the windowed application, and it is always written as "line.txt" inside a folder. Users of fringel-cli want a `line` command that writes the same profile for a project's row to any output file they pick, with matching contents.

Today writeHorizontalLine takes a folder and builds the path itself, either "line.txt" or folder + "/line.txt". It opens that file with fopen and writes one formatC6 value per column of the current layer's first plane, sampling y0 - 20. When the file cannot be created it logs and returns void, so no caller can tell that it failed. A CLI command needs to write to a user-chosen path and to exit non-zero when writing fails. So I split the body into writeHorizontalLineTo, which takes the full path and returns bool: false after the log line, true at the end. The old function keeps its signature and forwards the path it already computed. That way the windowed command behaves exactly as before, and the CLI shares the same sampling code rather than a copy of it.

The header needs the declaration. The CLI needs lineCommand, a usage entry and dispatch. Its --y, --layer and -o handling lives in the command itself, which I still need to check. A test should confirm that the CLI output matches the new function byte for byte. It should also check that the default output is line.txt, that an out-of-range --y or a missing --y exits with 2, and that a missing layer exits with 1.